The first-generation Farlane test model behaves as though the device always runs 2 channels of 24 bits, whatever alternate the driver selects. A client that asks for 16 bits gets the 16-bit alternates, but the model still parses and produces 24-bit frames. It should follow the bits of the alternate on each interface, so that a 16-bit or 24-bit client streams for seconds without a break and its loopback stays bit-exact.

Today the Sorvik model's checkHeader divides the bytes after the header by kHX5100BytesPerFrame, a fixed 24-bit stereo frame, and streamIn and streamOut hand packets to HX5100Model without telling it what the driver selected. Per the descriptor comment, alternate 1 carries no audio, 2, 4 and 6 carry 16 bits, and 3, 5 and 7 carry 24 bits. When 16 bits are negotiated, frame counts in headers and samples come out wrong, so a short resume test can pass while a longer run breaks. My plan is for the model to read the interface alternates at each isochronous call: interface 0 for output, interface 1 for input. It maps each to 2, 3 or 0 bytes per sample and sets the wire format before checking the header or passing data on. I will derive this from the alternate rather than from the resolution request, because the alternate is what the device actually streams. The 0 case for the idle alternate has to fall back to 3 bytes in the header check.

The test I am adding loops over 16 and 24 bits. For each it checks that the harness reports that resolution and alternate 2 or 3 on both interfaces, and that exactly two resolution requests carry the bits. It then checks that the device has started streaming and that there are no stream breaks after 3 seconds of run time. Headers must be right, the loopback must match with zero mismatches, and more than two seconds of frames must be checked.